The calculator, data entry and viewer screens should stay readable under whatever colour scheme the desktop uses. Under a dark or high-contrast scheme, some label text may end up too close to the colour behind it, and the separator lines in the viewer may fade into the window. This matters for anyone on a dark or high-contrast desktop, who may simply not see what a screen says. Every label's text should stand out clearly from its background, and the viewer's lines from the window. This should hold both when the program starts under the scheme and when the scheme changes while a screen is open.

The shell tests today start the harness and show the calculator in `init`, and stop the harness in `cleanup`. The tests cover start-up, the transitions between screens, the close control and the end of the program. Nothing exercises the screens under any palette other than the default light one. Nothing restores the application palette between tests either, because no test has changed it so far. Whatever fixes I make to the screens, I need a test that shows the text really is readable in each scheme. I also want to guard against a later change quietly bringing the problem back.

I suspect the screens fix some colours from their layouts instead of following palette roles, or fix only one half of a text/background pair. The code that draws them still needs a look to confirm which. Because of that, I don't want the test to inspect palettes or style sheets. A label can look right on paper through `palette()` and still be drawn badly once style sheets, auto-filled backgrounds or parent backgrounds come into play. So I grab the window and measure the pixels inside each label's geometry. The colour that fills most of the area counts as the background. The pixel that stands out most from it counts as the text, which holds up against anti-aliased edges. The measure is the WCAG 2 contrast ratio, with 4.5:1 required for text. For the viewer's `Line1` and `Line2`, I compare the centre pixel of the line with a pixel three below it and require 3:1, since the lines are not text.

The schemes are the default light palette, captured once in `initTestCase`, a dark palette with the colours Qt's GTK platform theme gives for Adwaita:dark, and a black/white high-contrast palette. Each one is built on top of the light palette so every role is set. For the case where the scheme is in place before the screens exist, I stop the harness, set the palette, and start again the way the program does. For the case where it changes while a screen is open, I set it after opening the screen and return to the event loop. Only the dark scheme gets that second case, on each of the three screens. This is the path most likely to break, because the screens must react to a palette change rather than just read the palette once when they are built. `cleanup` has to put the light palette back, or later tests would run dark.

There are some edge cases. A label with no text would measure 1:1 and fail confusingly, so I verify that each label's text is non-empty first. The calculator's result label is probably empty until something is computed, so I enter `2+3*4` and press Return before grabbing. The viewer is reached from the data entry screen, which the existing `openFromTheCalculator` already handles. Only the viewer has the lines, so their absence elsewhere is skipped rather than failed.

I record every ratio with `qInfo` and gather the failures before judging. That way one failing run shows every weak label at once, not just the first. The new `Scheme` enum needs `Q_DECLARE_METATYPE` so it can be a data column.

Beyond the test, the screens themselves have to change so their labels and lines take their colours from the palette. They also need to follow palette changes at run time. I still have to look at where those colours come from before deciding how.